The build pipeline currently lives inside the application class: building the e-book and replacing its icon are member functions of CBookApp. This means the project/app header carries builder concerns, and the builder can't be used or tested without going through the app's member interface. We want the build and icon-replacement steps to stand on their own as the builder's API, taking the app as an argument. The behaviour must not change: same return values, same messages, same handling of missing or unsuitable icons.

Right now ReplaceIcon is a CBookApp member. It reads project.iconFile and project.ebookFile, opens the output read-write, and returns 0 without a message when the stub has no resource section or no icon entry. It stores the section's raw offset and RVA in rsrcFileOffset and rsrcRva, and shows kUnsuitableIcon when no matching image or position is found. File errors go through ReportFileError with "File error with " plus the file name. BuildEBook is a member in the same way. So the app class declares builder work, and the BookApp header has to describe the build pipeline.

I plan to turn both into free functions, ReplaceIcon(CBookApp&) and BuildEBook(CBookApp&), declared in builder/BuildEBook.h. This file will include that header. The other choice would be a builder class holding a reference to the app, but that adds state for no gain. The app already exposes project, viewerStub, GetPrompts and ReportFileError, so a free function works with only a local reference to app.project. rsrcFileOffset and rsrcRva stay on the app and are written through app., because other code probably reads them after the build. I'd like to check that.

The member declarations come out of the app header, with a comment saying the remaining fields are what the build reads. Every caller has to move over: BuildEBook's own call into this step (it probably calls ReplaceIcon at the end), the fuzz target, the ReplaceIcon tests, and the GUI. The existing tests should keep passing unchanged in what they assert. That covers 1 when no icon is chosen with no message, 0 with the exact file-error text for a missing icon file, and a valid archive after the icon replacement in a full build.